Today the simulator can save only the last frame as a PNG, so you cannot see anything that changes over time in the HUD, such as blinking, slides and fades. I want a way to save every frame, or every N-th frame plus the last one, as numbered PNGs in a folder I name. Wrong input should give a clear message, for example a folder that does not exist or an N that is zero. Long runs should also show their progress, so they do not look stuck.

The argument loop in run() accepts --png, which fills options.pngPath, and runSimulation writes one picture after the frame loop. It turns preview recording on only when pngPath is set. To get a sequence of pictures I need two new options. --frames-png takes a directory and can use the existing takes() helper. --every needs its own parsing, like the numeric options: strtol, then reject an empty value, trailing characters, or anything outside 1 to 1000000. The error text should say what is allowed, and the function returns 2 like the other mistakes. The usage text gets the new line and two explanations, and the help test checks both names.

In runSimulation, recording must also be on when framesDir is set. Inside the loop, after runHostFrame, I write frame-%05d.png when frame % every == 0 or when it is the last frame. That way the final state is always saved, even when N does not divide the frame count. I reuse writePicture and fold its result into ok, so ok is now declared before the loop and the final --png write is combined with &=. I check that the folder exists up front and do not create it, because a typo should fail loudly rather than leave pictures in an unexpected place. Writing many PNGs can be slow, so a small Progress helper prints a carriage-return line on stderr. It starts only after two seconds, updates at most once a second, and ends with a newline in its destructor only if it printed anything.

The tests should cover the --every 0 message and the missing-folder message. They should also run 5 frames with --every 2 and check that exactly frame-00002, frame-00004 and frame-00005 are written.